Merging a large container into an open archive gets slow as the directory grows, and so does opening one with many entries. Each record's name is checked against the archive's name index, and that work dominates when there are thousands of names. I'd like merging to be faster on big directories. The result must not change at all: the same entry list in the same order, the same lookups, the same bytes read back. This needs a test that loads thousands of names over two containers and checks the outcome exactly, so a speed change can't quietly alter merge behaviour.

Right now ZEPArchive::MergeDirectory clamps the directory to the smaller of the declared size and the bytes available. It builds an index from the entry list with IndexBuild if there isn't one yet, then walks the records one after another. Each record's name is probed in the index. FindEntry computes NameHash up front and passes it to IndexFind when an index exists. Otherwise it scans the linked list, comparing the hash and then the name. With thousands of records, each probe lands on an index slot that is probably cold in cache, and the index probably grows in steps as new names arrive.

I'll keep the record format and the list as they are and work on the loop. First, a counting pass walks the records cheaply, and IndexReserve sizes the index for that many, so it doesn't regrow mid-merge. Second, a cursor runs prefetchDistance records ahead of the real one and prefetches the index slot each upcoming name will probe. A single PrefetchRecord helper can do both jobs: with a null index it only advances. I'm not switching to a different container or dropping the linked list. Callers walk `entries` directly, and the head-insertion order is part of the archive's behaviour. I also stop passing the hash into IndexFind, since the index can hash the name itself. FindEntry then computes NameHash only on the linear-scan fallback. Any other caller of IndexFind still needs a look.

The ahead cursor has to be as careful with bounds as the main loop. It must return `end` when fewer than entryRecordHeader bytes remain, or when the name length runs past `end`, so a truncated directory only stops prefetching early. IndexBuild may return null, and then the reserve and prefetch steps must simply be skipped. The real loop keeps its own checks and doesn't rely on the cursor.

The test should build two containers with ZEPWriter and hold a simple model of the merge rules: a name seen for the first time goes to the head, and a repeat keeps its place but takes the later contents. The first container repeats names within itself, and the second overlaps the first. After opening one and adding the other, the list must match the model exactly. Every entry must be found by FindEntry as itself and carry a hash equal to NameHash. Every name must read back its last contents, and a name that was never written, such as "n4001", must not be found.